The whole-program fuzz harness breaks once the program unloads the unzip library at the end of a run, because the fuzzer still reads coverage counters inside that library's code. The harness needs the library to stay mapped for the whole fuzzing process so that coverage keeps working.

The harness sets up the application once in the Setup constructor. It sets the title and arguments and changes into the root folder, and then each input runs the whole program. The program loads the unzip library on demand and unloads it after each run. The sanitizer coverage counters for that library's code live in its mapping. When the library is unmapped, the fuzzer is left holding pointers into memory that is gone. A later load may also map the library somewhere else.

I would rather fix this in the harness than change the program's unload behaviour, because unloading is real product behaviour worth exercising. In Setup I open the same library with dlopen, using the path from unzip_library::PathIn(""), with RTLD_NOW | RTLD_NODELETE, and abort if that fails. The extra reference keeps the library from being unloaded even when the program closes its own handle. I still need to check that PathIn("") resolves to the same file the program loads, so that the dynamic loader treats both opens as one object. A test should run several inputs one after another and confirm there are no crashes and that coverage keeps growing.